DeviceManager only accepts an injected set of services, and nothing builds the real ones. Every production caller has to assemble mDNS discovery, sleep and network monitoring, and the per-device connection factory by hand. I want one ready-made production set, so the app can discover devices and connect to them over the local network or the cloud.

Today DeviceManager takes UserDefaults and a Services bundle and moves the bundle into services_. That suits tests, which pass fakes. But it leaves the production wiring to whoever constructs the manager, and that caller would need to know every concrete class. I want a static factory on Services itself that returns the system implementations: AvahiBrowser for discovery, LogindSleepMonitor on the system D-Bus, QtNetworkMonitor, and a transports function. I keep this knowledge inside the coordinator rather than in main, so the app just calls DeviceManager(defaults, Services::system()) and tests stay untouched. The transport function takes a PairedDevice and the cloud flag. It builds a DysonConnection with the device's cloud settings when cloud is true and with std::nullopt otherwise, which mirrors the existing connectionName(bool cloud) split.

Some points need a look. AvahiBrowser's constructor takes a TaskScheduler, so I need to confirm that a no-argument construction path exists, or else supply a scheduler. LogindSleepMonitor must cope when the system bus or logind is unavailable. The build also has to link Qt DBus and the Avahi client library. A test should pin down that the transport function returns a non-null transport in both the cloud and local cases.